Property lookups by identifier name still compare names byte by byte, or look them up in the key table each time. An identifier should keep its name's shared key, so that properties can be found and made by comparing keys directly. Releasing identifiers must also stay correct.

Today each identifier's IdPayload holds keyText, a counted text built with Text_FromBytes the first time a property is named through it. When the identifier entry goes away, ReleaseKeyText gives that text back with Text_Release. Property lookup, through SameName and Props_Find, still has to compare the hash, the length and the bytes, because the text is only shared, not canonical. I am switching keyText to a key from runtime/atoms, obtained with Atom_Get from the name, its length and its hash. Lookups can then compare PropRec keys by pointer, and OwnNamed can exit early when no object has the name. I prefer this to keeping the byte comparison and only caching the hash, because the key table already gives one holder per name.

Because keyText now holds an atom, releasing it with Text_Release would be a mismatch. ReleaseKeyText has to call Atom_Release instead, and this file needs to include runtime/atoms.h. The payload comment changes to match. The key is still made lazily and may still be null, and the release path should probably handle null; that needs a check in Atom_Release. A test should create and tear down identifiers whose keys were made, and ones whose keys were never made. It should then confirm that properties named through them are still found.